Folders for a download are created as soon as its local path is worked out. If the download then fails or is skipped, empty folder trees stay behind in the save directory. The engine needs to know exactly which folders it made for a file, so it can remove only those and never touch folders that already existed.

Today CreateParentFolders calls std::filesystem::create_directories on everything before the last slash and reports only success or failure. Nobody learns which levels were new. Also, MakeLocalPath and MakeListedLocalPath call it while the path is being built, before any request is made. The folders then exist even for files that are skipped or fail. I want folder creation to move to the point of writing, probably inside the new target writer, and the path helpers to become const and free of side effects.

To know which folders are new, I walk up from the parent with lstat and stop at the first component that exists. I collect the missing ones innermost first, then mkdir them outermost first, recording each success in an optional created vector. Its default is nullptr, so existing callers keep compiling. If mkdir fails with EEXIST, another process won the race. That folder is not recorded, and the function carries on. Any other errno returns false, with the folders already made still listed. Paths with no slash, or whose only slash is at position 0, still return true at once. Tests should pin down the order of the created list and that folders which already existed never appear in it.